In chat, a wide markdown table that is still being laid out is given a height guessed from its character count. The guess is far off, so the chat's scroll bar comes and goes with the width, and the height flips back and forth without end. The height of a pending table should come out near its laid-out height. A table whose columns fit the same should keep that height at every width.

Today MarkdownRenderer::estimatedHeight prices every block not yet laid out at a height per character. That rate is taken from everything already laid out, tables included. A wide grid table holds many characters, but its height comes from its rows, so the guess is badly wrong. That wrong guess changes whether the scroll bar shows, which changes the width. In TableGridLayout::documentChanged, any width change marks the cells unknown, so every cell gets laid out again. I want a block-level estimatedHeight(perChar). For a grid it is the root and grid margins plus rows times a one-line row estimate plus the border. For anything else it is (length()+1)*perChar.

The builder's endGrid can record the rows and the row estimate. The row estimate comes from the font metrics of the first cell plus padding and border. The row count is rounded up, with the column count guarded at a minimum of 1. The renderer has to leave grid blocks out of the per-character rate. It must use the laid-out text height, not the whole height. The layout also needs to skip re-placing cells when only the width changed and the fitted column widths are the same. A test should check that the estimate for a 200-column table is within a quarter of its laid-out height. It should also check that heightForWidth is the same at several widths.